The conclusion view looks bare in its documentation screenshot. The predefined-text list is empty, the text is only two short fragments, and the "Agregar linea como texto predefinido" button takes up a lot of toolbar room. The screenshot should show a realistic conclusion with a couple of predefined texts loaded and a more compact button label, with the full caption still available as the tooltip.

The ClosingTheWindowAsksAboutUnsavedEdits test opens a TMDIChild on the processed study and shows the "conclusion" view. It types "Estudio normal", appends "Sin arritmias" and saves the StudyWindowConclusion shot before checking the close prompt. No predefined texts are configured, so listPredefinedText is empty in the picture. Whatever conclusion the study already carries probably ends up in richEditText before typing starts. To get a representative, deterministic image, I first seed settings with a FrameConclusion/PredefinedTextCount of 2 plus two clinical sentences. These must be in place before the window is constructed, since the frame probably reads them when it is built. I then assert that the list holds exactly two entries, so a broken load fails loudly instead of producing a silently empty screenshot. Clearing richEditText before typing removes any dependence on stored content.

I extend the second line by typing " significativas." after the append, which makes the text read like a real finding. That changes the saved plain text, so the expectation after reopening the study becomes "Estudio normal\nSin arritmias significativas.". This still pins down that unsaved edits, including ones typed after an append, are saved when the user answers the close prompt. Separately, in the frame I set a shorter icon text, "+ Texto predefinido", on ActionAddToPredefined. That shrinks the button while keeping the long caption for the tooltip, rather than renaming the action itself.